When a backup starts, it clears out leftover staging folders in the temporary folder, but it takes any folder whose name merely begins with "quorvel-backup-" as its own. If a person keeps their own folder there, for example "quorvel-backup-from-usb" holding a copied backup and notes, and nothing has it locked, the backup deletes it. Only folders a backup itself made and then abandoned should be cleaned up. Everything else belongs to the person and must stay.

Today removeLeftoverStaging walks the temporary folder and takes every entry whose name starts with kStagingPrefix. It checks that the entry is a directory owned by the effective user and that its flock can be taken. If so, it calls removeTree. The lock test shows only that no running backup holds the folder. It does not show that a backup made the folder. A person's own folder with a similar name passes every check and is wiped. Tightening the prefix alone is not enough, because someone could copy or name a folder exactly like a staging one. So I want two proofs. The first is that the name is exactly the prefix plus the 8 upper-case hex digits, which is probably the shape randomTag produces; this needs checking. The second is that the folder holds a mark file that StagingFolder creates right after it takes the lock. The mark has to be a regular file owned by us, found with fstatat through the locked fd without following symlinks. If the mark cannot be created, the new folder should be removed and an error thrown rather than left unmarked.

The test should set up several folders that must survive. One is a lookalike name with a mark. One has the exact shape but no mark. One has lower-case hex and a mark. One has nine digits and a mark. A genuine marked leftover sits beside them. After both create and autoBackupIfDue run, every one of the kept folders' notes must still be there, and the marked leftover must be gone.